N5RestoreFlash currently does not treat a flash image that cannot be read in full as a problem. That covers a read error, or a file that shrinks or grows while the restore runs. It should report kImageFileProblem, and it should never write a sector it failed to read. Otherwise a partial or wrong image could be flashed without notice.

The header comment for N5RestoreFlash lists kImageFileProblem for four cases: a missing file, a size not taken, something that is not a regular file, and a file that cannot be opened. It says nothing about what happens when reading fails partway. Size is checked up front, apparently through BootloaderImageSizeAccepted. A read error, or a file changed after that check, would probably go unnoticed and send incomplete data to flash. I want the restore to keep the length it saw when it began. It should fail with kImageFileProblem on a read error, on a short read, or when more bytes turn up than that length. It has to stop before writing the sector it could not read, and it should log one line as the other failures do.

I'm reusing the existing code rather than adding a new one, so callers need no change. The comment already warns that on failure the area holds whatever was erased or written so far, and that still holds here. The loop body that reads and writes each sector has to check the read result before it issues the write. After the last sector it has to check for extra bytes. Tests should pin three cases: a file truncated mid-restore, which should give kImageFileProblem with no write of that sector; a file grown past its starting length, which should also give kImageFileProblem; and a simulated read error. The existing order of failure codes should stay as it is.